The home screen builds the programmes tab at start-up, even though the players tab is what opens first. So the whole programme list is read from the store, and a card is made for every programme, before anything appears. With hundreds of programmes this slows launch. The programmes tab should be built only when the user first opens it or when code asks for it.

Right now the HomeScreen constructor puts both DevicesTab and vp::ProgrammesTab into m_tabs. The navigation bar's currentChanged signal goes straight to QStackedWidget::setCurrentIndex. The players tab has to be built at once, because its players check should run at start-up. The programmes tab does not. I'll keep the AppServices and DialogRegistry references as members so the tab can be built later. A mutable m_programmes pointer and a const programmesTab() getter let the const tab(int) accessor create the tab when asked. programmesTab() inserts the new widget at the ProgrammesTab index.

I am not just swapping the connect target. Index ProgrammesTab doesn't exist in the stack until the tab is built, so the navigation handler has to build it first and then switch. setCurrentIndex(int) probably needs the same guard, so that still needs a look.

Tests should check three things. The programmes tab is not built at construction. Picking "Programmes" in the navigation bar shows the right widget. tab(ProgrammesTab) always returns the same instance.